The texture fuzzer found an input with width and height of -2^31 that crashes the DDS header code. The two negatives multiply to a positive, and the level size works out to 2^64 bytes. That value no longer converts to a 64-bit size. Converting such textures should never misbehave. A size past 64 bits should count as larger than any data, so that the header still comes out sane and writing the image fails with the usual error.

RoundSize returns 0 for anything not greater than zero, which also covers NaN. For any other value it floors and casts the whole part to uint64_t. Dimensions near 2^31 can multiply to a positive 2^62, and bytes per pixel carry the result to 2^64 or beyond. Casting a double of 2^64 or more to uint64_t is undefined, and that is what the fuzzer hit. I considered clamping width and height where they enter BuildDdsHeader. I prefer saturating inside RoundSize: every size computed from bytes per pixel goes through it, so one check there covers all callers. UINT64_MAX also reads correctly as "more than any data", so later comparisons against the available bytes still fail the way they should. The check is value >= 2^64, placed after the NaN/non-positive check. Infinity and 1e300 also saturate, and 2^53 still rounds exactly. I will note the saturation in the header comment.

The test should pin down each of those inputs. It should also check that BuildDdsHeader(4, 64, INT32_MIN, INT32_MIN, 1) puts 0xFFFFFFFF into the linear size field at offset 20 and reports a mip_map_count of 0. Those are the current results for a saturated size, and I want to keep them that way. Finally, WriteImageFlipped given INT32_MAX dimensions and a 64-byte image should throw Error rather than read out of bounds.